Another user's link is currently judged by the folder it stands in, and that test gives the wrong answer both ways. Such a link in the user's own folder is read through. One in a folder all may write without the sticky bit is refused, even though that user could replace the file there outright. A link should be followed only where its owner could write the file it leads to.

Today FollowLinks, as the tests describe it, refuses another user's link only when the link's folder is writable by others. So the dBASE table test expects "opened" for mode 0755 and a refusal for 0777 and 01777. Judging the link's folder is the wrong question. Another user's link in my own 0755 folder can point at any file of mine, which lets it lead somewhere it could never write. In a 0777 folder without the sticky bit, that user could replace the table itself, so refusing the link protects nothing. The better rule asks whether the link's owner could write where the link leads: the target's folder, with the sticky bit meaning it must own the folder or the file. That rule holds wherever the link stands.

For this test, the table is moved aside beside the link, so the target's folder is the same folder. Mode 0777 should now be opened, while 01777 and 0755 are refused. The refusal text the test expects stays the same for both refused modes. I also need to update the header comments on EByteSourceLinkRefused and OpenFileSourceBeside, the left-files, Tiger and viewer Save As tests, and this test's comment.